The Qt file dialogs opened for Open and Save become slower the more files a folder holds. Opening a large directory can stall the whole user interface for a long time before the listing shows. The delay happens because every entry's icon and type description is resolved on the user-interface thread, and that can mean reading file contents to detect the type. The dialogs should stay responsive and open quickly no matter how big the folder is. Plain folder and file icons, with a type label taken from the file name's extension, are good enough.

Right now QtBackend::ExecuteFileDialog builds a non-native QFileDialog (DontUseNativeDialog is set) and leaves the default icon provider in place. That provider looks up each entry's content type so it can choose an icon and a type string. When the name alone does not decide the type, it reads the file. All of this runs on the UI thread, so the cost grows with the number of entries and large folders freeze the dialog. Switching to the native dialog is not an option, because the code depends on the Qt dialog, for example to ask the overwrite question itself for both typed and scripted answers.

My fix is a small QAbstractFileIconProvider subclass that never touches file contents. It returns the style's SP_DirIcon for directories and for the Folder, Drive, Computer and Network icon types, and SP_FileIcon for everything else. type() returns "Folder" for directories, "File" when there is no suffix, and otherwise the upper-cased suffix followed by " File". The two icons are fetched lazily and cached in mutable members, because the style may not be ready when the provider is built and the overrides are const. I keep one instance in a function-local static pointer and never delete it. A static object would destroy its QIcons after QApplication is gone at exit, which is a known source of crashes. setIconProvider does not take ownership, so the one provider can be shared across dialogs. Two new includes are needed: QAbstractFileIconProvider and QStyle.

Edge cases to watch: files whose suffix is empty or odd, such as dotfiles, and whether info.suffix() handles those sensibly. Directories whose names contain dots must still be labelled "Folder", which holds because isDir() is checked first. A test should confirm the type strings for a directory, a file with no suffix, and a file like "a.txt" ("TXT File"). It should also check that icon() never needs to read the file, for instance by timing how long a large temporary directory takes to list.